Today the launcher reports how a launch went by writing into shared state. A missing file leaves "file not found" in LaunchStatus. Callers seed that same field with the extension, or with "openwith", and then read it back afterwards. This is fragile: one string means several unrelated things. Callers should learn the outcome of each launch directly, so they can tell a missing file from a refusal, an Open With offer or a shown failure without reading global state.

At present LaunchTarget returns nothing and communicates through state_.LaunchStatus. For FileNotFound or PathNotFound it writes "file not found". Every other path leaves the field alone. LaunchSelectedFiles first stores the target's last three letters there, uses them to spot "exe", and then compares against "file not found" to decide whether to call RemoveMissingFile. OpenWithProgram stores "openwith" in the same field. PrintMode is also toggled around lstFileList_DblClick by the menu handlers. I'll have LaunchTarget return a small result: an outcome (Started, Refused, NotFound, OpenWith, Failed) plus the message. The message is the shown text for Failed and the unshown one for NotFound. This is better than adding more sentinel strings to the shared field.

Every return point needs a value. An empty target gives Refused. A missing shell and empty-message results give the default, Started. The "http" retry returns the recursive call's result. NoAssociation gives OpenWith. Failed carries the exact text passed to msgBox, including the five trailing spaces. Callers then change too: the exe check works on the target directly, the missing-file check reads the outcome, and OpenWithProgram probably wants a counter instead of "openwith". Passing print as a parameter lets PrintMode go. Tests should pin Refused for empty or blank targets with two beeps and no shell call, NotFound for both not-found results with no box, and that Failed's status equals the box text.